Deciding whether an installed file needs a back-up before it is overwritten is slow on Windows, especially under wine. The existing file is read whole through the runtime library's buffered reading and then compared, and callers also have to pass a checksum of the new content. The check should give exactly the same answers, with only identical bytes sparing a back-up. It should not hold a copy of the file and should stop reading at the first difference.

Today `WindowsSystem::readFile` loops over buffered reads from the C runtime and appends everything into a string. `backupIfChanged` takes a `contentHash` of the new content as well as the content itself. Its tests show that an equal checksum with other bytes still triggers a back-up, so the bytes are compared in the end anyway. The hash adds nothing but an extra argument, and the whole-file copy plus the buffered runtime reading is the cost I want to remove.

I'll add a `compareFile` to `System` that reads in pieces and sets `*same` only on ok, with the same `cannotOpen` and `cannotRead` meanings as `readFile`. On Windows it opens the file with `CreateFileW` and reads 64 KiB at a time with `ReadFile` into a stack buffer. It stops with not same on the first piece that runs past the remaining content or differs under `memcmp`. Once the file ends, the result is same only if nothing of the content is left. `FakeSystem` can simply go through its own `readFile`, so it counts as that one file call, and its doc comment on `failFileCall` should list `compareFile`. A `hasContent` helper throws the same `IOError` messages as `readFile`, and `backupIfChanged` drops its hash argument.

The tests must cover the boundaries. I'll write a 200,000-byte patterned file, so it spans several pieces, and check a change at byte 65,535 and at byte 65,536, a change in the last byte, a file one byte longer or shorter, empty against empty, and each side empty. A missing file must give `cannotOpen`. I'll start `same` at the opposite of the expected value, so a function that never writes it cannot pass.